Some code, including the return statement in HostileServer::answer and a declaration of report in another file, is wrapped differently from how the project's formatter wants it. A formatting check would keep flagging these files and mixing noise into real reviews. Reformat them to match the configured style without changing behaviour.

HostileServer::answer builds an HTTP/1.1 response as one concatenated QByteArray. It holds the status line from statusText, the caller's headers, a Content-Length taken from body.size(), "Connection: close", a blank line and then the body. It returns that inside an Answer tagged Whole. The logic is fine. Only the layout of the brace initializer differs from what the formatter produces, which probably comes from the project's clang-format settings. It wants the first operand on the line with Answer::Whole and the continuation lines indented four columns past it. The report declaration in the other file also fits on one line now, so it should be joined.

I re-wrap the lines rather than add format-off markers, because the markers would leave the check inconsistent. The bytes of the string, their order and the separators must stay exactly the same. The existing tests that check status lines and Content-Length should pass unchanged. No new test is needed.